Every response reader that parses a platform reply, checks the first Res for an error and then reads its Param repeats the same preamble by hand. This includes the generic child-to-JSON converter here and many readers in sibling files. The copies drift, and one file even keeps a private helper for the same job. All these readers should share a single "parse, check error, hand me the Param" path, with the same error returns as today, so new readers stay short and consistent.

Right now `convert` declares a `PlatformResponse` and calls `parse_response`. Next it calls `read_error` on `rsp.first_res()` to get `param`. Only after those steps does it build the JSON array, one object per named child, with each key filled from an attribute or a constant. Any nonzero return from the first two steps is passed straight back. The same sequence appears in `read_stream_address`, `read_token_pair`, `read_config_value`, `read_ec_puid_res`, `read_snapshot_job` and others. One file hides it behind a local `parse_with_param`, which is invisible to the other files. I'll make that helper public as `parse_first_res` and add a `with_first_param` wrapper. The wrapper takes the text and a callable that receives a const `XmlElement*`. It returns the parse/error code, or 0 after running the callable. That way each reader becomes just its body. The lambda form beats passing out-parameters around, because the `PlatformResponse` that owns `param` stays alive for exactly as long as the body runs.

In `convert` the body stays the same. It still tolerates a null `param` by emitting an empty array, and it still stops at the first missing child. The lambda returns nothing, so success must come out as 0 from the wrapper. Readers that need the Res itself, like `read_storage_job`, should call `parse_first_res` directly. Tests should pin down three things: parse failures and error replies return the same codes as before, a Param-less reply gives `[]`, and attribute-versus-constant keys serialize unchanged.